A save-dialog payload whose `options.filters` value, or a filter's `extensions` value, is a deeply nested array (for example a hundred thousand open brackets) should be rejected like any other malformed payload. It should come back with the usual "invalid args `options` for command `save`: " error and a "malformed bridge message" reason, not run into trouble partway through parsing.

`parseSaveDialogPayload` already turns bad options into an error that starts with "invalid args `options` for command `save`: ", carrying reasons such as "key 'extensions' not found", "type must be string" or "parse error". A payload built from a hundred thousand `[` followed by the same number of `]` is still syntactically valid JSON. So the question is whether parsing and walking that structure stays bounded. Recursive descent over that depth is probably unbounded today, which risks exhausting the stack before any type check runs. The test should pin the wanted behaviour either way. The parser probably needs a nesting-depth limit applied before or during parsing, and hitting that limit should be reported as "malformed bridge message" inside the same invalid-args prefix. That is better than letting a generic parse or type error surface, or crashing.

In the test I'm adding two cases: deep nesting directly under `filters`, and deep nesting under a filter's `extensions`. Both expect "malformed bridge message". These payloads are built at runtime, so `Case::payload` has to become `std::string` rather than `const char*`. `SCOPED_TRACE` should print only the first 80 characters so a failure doesn't dump 200 KB. The existing cases and the prefix check stay as they are.